Two test helpers each keep their own hand-written reset_globals listing every global to clear between runs. The lists have already drifted: one doesn't close an open ps_out, and neither resets page_scans. Resetting run state should live in one place the driver owns, so tests and repeated runs start clean.

Right now this file's reset_globals closes ps_out if it is open and closes setup_reader. It then reassigns settings, column_spec, color_mapping, axes_state, layout and scan_buffer. It also resets the option scanner, formula_error, the formula random seed, and ps_out's fixed/precision/write_problems. The other test helper repeats almost the same list, but it skips the ps_out close and puts the setup_reader close last. Neither resets page_scans, so a later run can probably see page scans left over from an earlier one. Every new global means editing both copies.

I'll move the full sequence into a driver-level reset_run_state, in the run module next to the code that uses this state, and add page_scans there. Both helpers then become one-line wrappers. That file will need the formula, axes and setup_reader headers. This file needs driver/run.h, and its other includes probably need a look because they may now be unused. A test should run twice in a row and check that page_scans and ps_out state start out empty both times.